The birthday book window can silently throw away text the user has typed when they pick another day, switch tabs or close the window. It should ask first, offering several choices rather than only OK and Cancel. The existing message services offer no such multi-choice question.

Today Services offers showMessage and confirm. confirm is a QMessageBox with no icon, plain text, and OK as the default, and it returns true only when the answer is OK. That is enough for yes/no, but the question about dropping typed text needs at least three answers, probably "keep it", "drop it" and "stay". I want a general choose service in the same style. It takes a title, text, a list of button labels, a default index and an escape index, and returns the index chosen. Keeping it behind Services lets tests script the answer instead of showing a real box.

In defaultServices I build a NoIcon box with no standard buttons, run the text through boxText, and set plain text as confirm does. Each label is added as an ActionRole button. The default and escape buttons are set only when their index is within range. After exec I look up clickedButton in the buttons I added. If it is not found, as can happen when the box closes without a click, I return escapeButton, so Esc and the close box map to the escape choice as the header promises. The header also needs QStringList included. Tests should run the book window with a scripted choose and check each answer's effect. The real box is probably checked by hand.